The command-line converter's `--failed-list` output is not a usable retry list. When a combined output file loses one of its sources, the sources are meant to be imported again and converted again. A list that names only the sources that broke rebuilds that output incomplete.

The list should name every source of each output file that lost any. The help text should say so.

Two other things should change. The CLI should tell whether a run was cancelled without relying on the wording of a status message. It should also set up a run the same way the rest of the application does, so the two cannot drift apart.

Today `run()` builds the `Process` by hand. It sets `settings`, `outputFolder` and `jobs`, turns on combining with `setIsCombining(true)`, and applies `planOutputFiles(items, settings, outputFolder)`.

That is a second copy of the setup, and it can quietly fall out of step with the other place that starts a conversion. I'd rather call a shared `setUpRun(process, items, settings, outputFolder, jobs)`. I still need to confirm that it sets combining and applies the plan exactly as the hand-written lines do. Only the memory budget is CLI-specific, so it stays here.

The exit code decides cancellation by comparing `process.message()` with "Process cancelled!". Any rewording of that message would make the exit code miss a cancelled run. Asking `process.wasCancelled()` removes that dependency.

`collectItems()` also repeats the TIF/TIFF extension test that the process code used privately. `FileItem::isMultiPageFile()` now holds it, so the page selection is applied under one rule.

The retry list matters most. Outputs combine several sources, so re-importing only the broken ones would write an output missing the pages from its healthy sources. The list should therefore carry all sources of each affected output file. That grouping probably happens in `failedSources` or in the log. I need to check where it lives and keep the one-path-per-line import format. It must still come out empty when nothing failed.

The usage text for `--failed-list` has to describe the new meaning.

Tests should pin down four things:
- A combined output with one failing source puts all of its sources in the list.
- A clean run writes an empty file.
- A cancelled run exits with 1.
- `.tif` and `.TIFF` sources, in either case, still receive `--pages`, and other types do not.